Printed banko cards carry a serial and a check code, and players have to type both into the players' page by hand to add a card. The card printer should be able to put a QR code on every card that opens the players' page with that card already filled in. The hall names its page when printing. A bad address should be refused before any PDF is made, with a message that says what is wrong with it, because a wrong address cannot be fixed once the cards are printed and handed out. The usage text should describe the new option.

Today parseCardOptions knows --strips, --first-strip, -o/--output, --hall, --key-file, --new-key, --list and the help and version switches. Any other name is refused as "unknown option". The cards have no link to the players' page. I am adding a --players-url option that takes a value. Its result goes into CardOptions as playersUrl and is passed on to CardPdfRequest, where the PDF code draws a QR code of URL/?card=0012-3&code=K7MX on each card.

Parsing the URL does not belong inline in the option loop. I put it in a small cards/CardAddress unit. There, playersUrlOf validates and normalises the URL, and cardAddress(base, Serial, code) builds the address for one card. The options parser and the PDF code then share one definition of the address. The test can also check that an accepted URL gives exactly the address a card will carry. Normalising means dropping one trailing slash, so that "…example/" and "…example" both produce "…example/?card=…". A base path such as /banko/ is kept, minus its slash.

The refusals need to be precise because the hall cannot reprint cheaply. The scheme must be http:// or https://, so a bare host and ftp are refused. A host must exist, which rules out "https://" and "https://:8080". The port must be a number. A bracketed IPv6 host needs its closing ]. The base may not already contain ? or #, since the card's query is appended to it. Characters no host can hold, such as a space, user@ or a # right after the host, are refused. The length is capped so the code stays scannable; the tests probably only need to show that a base of about 80 characters is "too long for the code on a card". --players-url together with --list is refused, because --list prints no cards. I also keep playersUrl empty by default, so nobody gets a code they did not ask for.

In the parser this comes down to adding the name to takesValue, adding a branch that calls playersUrlOf and returns its error, and adding the --list check after the existing -o check. In usage, I add a line for --players-url with an example address. The PDF layout has to make the cells slightly shorter to make room for the code. That is the request struct's concern, and I still need to look over the drawing code.

The tests should pin down several things. The default stays empty. Accepted forms include a host, a trailing slash, an IPv4 address with a port, a bracketed IPv6 address with a path, and an underscore in the path, each giving its normalised base and the full card address for Serial{12, 3} and "K7MX". Each refusal is checked by a fragment of its message. The usage-lists-every-option test now also covers --players-url.